When a glTF export's animations stray from playback, the summary always blames millisecond-step curves, even when the real cause is that sampling ran out of budget. Big skeletons whose motion moves only a few bones also get a budget that is too small. The note should name the real cause, and those skeletons should sample as finely as small ones.

Right now addAnimation passes bones.size() to gltfSampleBudget, so every bone of the skeleton counts against the pose-memory cap. Resting bones have no track, but the sampler still stores an identity pose for each of them at every sample. A large skeleton whose motion moves a few bones therefore gets a budget that is much too small. The Refiner also folds two different failures into one short_ flag: halving that reaches neighbouring floats, and running past the budget. The summary then always gives the millisecond-steps reason.

I'll count the bones with track >= 0 and pass that count as movingBones. Poses will hold one entry per moving bone, and PoseError will map each bone to its slot, with -1 meaning resting and using bone.fixed. I'll also split short_ into steps and outOfBudget, and carry both into GltfExportNotes as stepped and unsampled counts so describe() can list whichever apply. Tests should check that a sparse big skeleton samples within the tolerance. They should also check the note text for each cause, and that the viewer test allows one notes message.